Stopping a recording offers to rename the new file, but the X-driven file walk never covers that path. Nothing checks that a name typed in that prompt, including one with dots, slashes or a colon, ends up as a plain file name in the card's recordings folder, that the device gets the expected move request, or that the renamed recording then shows in the file lists. I want the walk to record, stop, type an awkward name and confirm all of this. The later play-view list checks must also still hold once the extra recording is on the card.

The walk currently goes straight from the files view, where it waits for `nl_z.drc` and takes a screenshot, into the play settings view. There it waits for a file list of 5 entries, deletes `tab_q.drc` from the Edit menu and expects 4, then deletes `nl_z.drc` with the Delete key and expects 3. Recording is never exercised, so the rename prompt that appears on stop, and how it cleans up what the user types, go untested.

I'll add the recording step between those two sections. I reactivate the control window and wait for it to be active, as the play section already does. Then I clear the simulator log so the next request check only sees the move, and take the bounds of `fRec` and `fStop` from `view->Frame()`. After a short idle wait, I click the centre of the record button. I assert that the device's sequence status (`kSeqStat`, field `SstaF::stat`) reaches 3 and that `RecImage()` reports "RECONBTN", so I know recording really started before I stop it. Those status names probably come from the device-kinds records header, so the test needs that include.

The stop click goes through `XdotoolAsync` inside an `Answer` scope. Stopping raises a modal rename prompt, and the Qt event loop has to keep running while xdotool types into it, probably just like the delete confirmation that uses `Answer` with a synchronous key press elsewhere. The answer script sends ctrl+a first so the default name is replaced, not added to. It then types `../x/y:z`, sleeps briefly so the text lands before the prompt closes, and presses Return. I wait for `typed.Done()` and then for a row named `___x_y_z.drc`. That name pins the cleanup rule: each of the two leading dots, both slashes and the colon becomes an underscore, and the `.drc` extension is added. If the rule later keeps dots or strips characters instead, this check should fail loudly rather than pass by accident.

Beyond the list row, I pin the device side. The `/.cmd/fmmv` requests must be exactly the move prefix followed by `REC0001.drc///sdc/kevrecfiles/___x_y_z.drc`. That covers the source name the device gave the recording and the full target path, and clearing the log first keeps earlier moves out of it. I also check that the file actually exists under `kevrecfiles` in the card directory, so a request that was sent but never carried out would not pass.

The new recording stays on the card, so the play-view list now has one more entry. Its expected counts move from 5, 4 and 3 to 6, 5 and 4. The fmrm request checks for `tab_q.drc` and `nl_z.drc` stay the same, because the renamed recording is never deleted. I keep the remove checks unchanged on purpose: they confirm the new file does not disturb which rows get selected and deleted.

Timing is the main risk under Xvfb. The idle wait before the record click gives the window time to settle after activation. The 5-second status wait and the 8- and 10-second waits for the prompt and row cover a slow simulator. I use `ASSERT_TRUE` on the recording status because stopping or renaming means nothing if recording never started.